Under virtual time, the test step-runner can only wait on events, and a wait never moves the shared clock. When every process only waits, a timed wait elsewhere never times out. I need a step, `sleep-until:NAME:MS`, that keeps the clock moving until an event is signalled.

Today the step-runner offers `wait:NAME[:MS]`, which calls WaitForSingleObject with INFINITE or the given timeout. The virtual-time header says a wait never moves time itself, and I am extending its comment to say that when the others only wait as well, nothing moves time and the wait goes on. Only Sleeps, timeouts and ClockAdvance do. So a test where one process does a timed wait while the helper just waits too will hang instead of timing out.

A single Sleep is not enough, because I don't know how many slices the other side needs. I want a loop: poll the event with a zero timeout and Sleep(MS) again until it is signalled. Each Sleep pushes shared time forward, and the loop ends once the other process signals back.

MS is required. The number is read just past NAME and its colon, so usage must always supply it. NAME should come from an earlier `event`, `manual` or `open-event` step. Otherwise the map lookup probably gives a null handle, the poll never succeeds, and the step loops forever.

A test should pin down the whole exchange. A peer does a timed wait on one event and then sets a second. The helper runs `sleep-until` on that second event. The peer's wait should report a timeout, and the helper should then move on to its next step.